In the test hooks, lambdas that stand in for system calls name their directory file-descriptor parameter `folder`. This is easy to misread as a path or folder name. It should be called `folderFd`, matching the other test files, so it is obvious the value is an open descriptor passed to calls like utimensat.

The lambda given to fs::setLinkTimesCall takes an int named `folder`. If `refusal` is nonzero it sets errno and returns -1. Otherwise it hands that int straight to ::utimensat as the dirfd. The other test files use the same hooks (setRemovalLookedCall, setRemovalCheckedCall, setStatusCall) and are being renamed to `folderFd` at the same time. One of them even builds a /proc/self/fd path from the value, which makes clear it is a descriptor. Keeping this file on `folder` would leave the suite inconsistent.

The rename is purely local to the lambda. The signature type stays int, and the behaviour is unchanged: the refusal branch, the flags value of 0 passed to utimensat, and the scope guard that clears the hook all stay as they are. The hook's declared parameter name in the fs header may also be worth a look for consistency, but nothing here depends on it. No new test is needed. The existing test just has to keep passing.